Importing master data from an .xls workbook can silently store a cut-down version of a very long cell text. The underlying reader truncates such texts, so the import should refuse the workbook with a clear message rather than import wrong data without warning.

Today the sheet reader exposes only cells and rows, and the import trusts whatever text comes back. freexl 1.0.6 cuts a text that spans more than two of the workbook's string records. What it returns for such a text is then over 4,100 characters, and the texts read after it may not be the ones actually stored. So checking only the cells of the imported sheet is not enough. A long string anywhere in the shared string table, even on another sheet, can shift the strings read after it.

I'll add a LongestText limit of 4000, which sits safely under that truncated length. I'll also add a holdsLongText flag that the reader sets while scanning the shared strings, stopping at the first string that is too long. The import then refuses any cell longer than the limit, naming the row and column. After that it refuses the whole workbook if the flag is set. Tests should cover a 4000-character cell being accepted, a longer one being refused, and a long string on another sheet also causing a refusal.